The save-fidelity tests repeat checks that live elsewhere. This file still has a large case confirming that a save keeps comments, attributes, processing instructions, CDATA and element order. That is text-level behaviour, and the step-driven checks in steps.txt already cover it. Keeping both means two places to update whenever save output changes, and a file header that claims more than the file should own. I want this file limited to what text comparison cannot see: permission bits, owner, symbolic-link handling, and leaving only the lock file beside the saved file.

Today the file opens with SaveFidelity.CommentsAttributesAndOrderSurvive. It writes an XML document with a declaration, comments, a processing instruction, repeated Alpha elements, an attribute with entities, a single-quoted attribute and a CDATA section. It sets /Alpha to "changed", saves, and then searches the saved text for each expected piece in order. It also reads /Mid back from disk and checks that the directory holds exactly s.xml and s.xml.lock. The remaining tests cover permission bits and owner, and symlinks.

The need is ownership, not a bug. Text preservation belongs to the step-driven checks in steps.txt, which compare saved text directly. This test duplicates that with a looser substring-in-order search. Before I delete it, I still need to confirm that steps.txt really covers each of these: the processing instruction, the CDATA content read back as "raw <text>", the single-quoted b='2' being written as b="2", entity escaping inside an attribute, and a change landing on the first of two same-named elements. Any gap gets added there, not kept here. A similar trim is happening in the list-count table, where cases duplicated by the keys.txt table are dropped. This follows the same rule: each behaviour is checked in one place.

I am deleting rather than shrinking the case. A smaller version would still be a second, weaker text oracle. The header comment also has to change. It should say the file covers what a save keeps beyond the text, name steps.txt as the owner of text checks, and keep the permission, owner, symlink and lock-file claims.

One detail needs care. The removed test was probably one of the places asserting that only s.xml and s.xml.lock remain after a save. Since the header still promises "only the lock file" beside the file, I need to check that another test here still pins that directory listing. If none does, that assertion moves into a surviving test, so the promise stays covered by a test.